A progressive JPEG is decoded from a full-size buffer of every block's coefficients, and each scan passes over all those blocks. Today the loader only caps the size of that buffer. A file whose buffer is within the cap can still hold an enormous number of scans, up to about a hundred thousand. Each scan costs roughly 30 ms for a 24-megapixel image, so one such file can stall decoding for a very long time. Such JPEGs should be turned away before decoding starts, and ordinary files from any real encoder should still load.

Right now the header walker, jpegCoefficientBufferBytes, scans markers up to the first SOS and returns one number. It is 0 when libjpeg can decode scan by scan, or when the headers cannot be read. Otherwise it is the bytes of the coefficient buffer: 128 per block, summed over components, with block counts rounded up to whole MCUs. The loader rejects the file if that number exceeds maxJpegCoefficientBytes. Nothing looks at how many scans follow, yet in buffered mode every scan goes over every block, so the scan count multiplies the work.

I want one pass over the headers to report both numbers, so I'm turning the function into jpegLayout, which returns a struct holding the coefficient bytes and a scan count. I'd rather not write a second walker. This one already knows where the first SOS is, and every early-exit path can return the partly filled layout with zero bytes. That keeps the meaning that 0 bytes means no budget applies. To count scans, I start at the first SOS and use file.find for "\xff\xda" repeatedly, counting the first one too. This is sound because entropy-coded data stuffs any 0xFF with a zero byte, so a real SOS marker cannot appear inside scan data by accident. A stray match in trailing garbage can only overcount, and overcounting only makes the check stricter. Counting happens before the early return for baseline files, but that return keeps coefficient bytes at 0, and the budget check ignores the scan count when the bytes are 0, so baseline files are unaffected.

The loader then needs a small predicate, jpegWithinBudget. It accepts when coefficientBufferBytes is 0, or when the bytes are within the cap and the scan count is at most a limit. I'm setting that limit at 64. libjpeg's own progressive script writes ten scans, so 64 leaves generous room for other encoders and still bounds the time. The header declaration and its comment change to describe the struct.

Tests should cover these cases. A baseline JPEG gives zero bytes and is accepted whatever its scan count. A normal progressive file reports its real scan count, for example ten from libjpeg's default script, and loads. A progressive file padded past 64 SOS markers is rejected even when its buffer is small. Truncated headers still give zero bytes.